In most languages the dialogs' buttons, check boxes, frames and the labels of boxes have no usable keyboard shortcuts. Some have no underlined letter at all, and others share a letter, so Alt+letter is missing or ambiguous. Each control in the editor, export, e-mail, labels, duplicates and sync windows should get its own access key in every language, including non-Latin scripts.

The person editor has smaller faults of its own. Its title stays in English, Enter in the name box does nothing, and the list buttons differ in width. The main list's column header shows an untranslated "Fullname". The information panel draws an empty box when it has nothing to show.

The access keys in the dialogs come only from ampersands written into the source strings or the translations. Translators work one string at a time and cannot see which letters the other controls in the same window use. So a German or Greek dialog easily ends up with two controls on one letter, or with texts that carry no key at all. Japanese and Arabic texts often have no ampersand at all. I don't want to fix this by hand in each language file, because that breaks again with the next translation. Instead, each dialog's LoadLanguage should finish by assigning keys over its own controls, once all the translated texts are in place. The export, e-mail, sync, CSV mapping and search windows and the editor need that call. Labels and duplicates also need a look to confirm they get it too.

The assignment has to follow rules I can state and test on plain string lists, apart from any window. A key already written in a text is kept. Otherwise a text takes a free letter, preferring letters that start a word. Letters are compared without case, so "a" and "A" are one key. Texts with fewer letters choose first, because they have fewer options. When a text finds all its letters taken, the earlier holders move to another letter of their own to make room. In the case of "ab", "bc", "ab", the first moves to "b" and "bc" to "c". A written "&&" is a literal ampersand and not a key, and it must survive untouched. Arabic letters must work like any others. Each of these rules becomes a row in a data-driven test.

For the window-level check I need the texts that actually take keys. These are non-tool buttons, group box titles, and labels that have a buddy. A label without a buddy has nothing to focus, so a key on it is meaningless. Tool buttons show signs like "+" and arrows, so they are excluded. The test builds each of the six windows in English, German, Arabic, Greek and Japanese. It calls LoadLanguage through LanguageAware where the window supports it, and reports every text without a key and every pair sharing one. It also asserts that something was collected, so an empty window cannot pass by accident.

The editor currently sets its title to fixed "Add"/"Edit" in the constructor, and a comment there says the titles are not translated. That title should move into LoadLanguage and go through T. Both buttons explicitly clear setDefault, so Enter never saves. I'll make OK the default while keeping autoDefault off. Enter in the name or date box then saves, and the multi-line address and note boxes still take Enter as a new line. The list's tool buttons size themselves to their sign, so "-" ends up narrower than "+". I'll give all five the largest size hint as their minimum.

In the main window, ContactListModel's headerData returns a literal "Fullname". It should return T("Name"), and frmMain::LoadLanguage has to emit headerDataChanged so the header redraws when the language changes. fraInfo should go flat when there are neither first steps nor a web site, so that only its title shows.

The test for these pins down several things. The German editor title is "Bearbeiten", and cmdOK is the default button. The remove, up and email-edit buttons share the add button's minimum size. The info panel is flat while persons are listed. After switching to Arabic, the header equals T("Name") and is neither "Name" nor "Fullname". The new tests need includes for the export, labels, duplicates and language headers and for modWidgets.